Today, cancelling or failing a polygon load leaves the working data half-changed. Cancelling "Charger un fichier OSM" empties the polygon list before the file dialog even opens. Cancelling "Charger un fichier polygone", or picking an unreadable file, blanks the polygon view. A failed OSM read leaves an empty, cornerless polygon in the list. The wanted rule is that a command either completes or changes nothing, so the polygons and their drawing stay exactly as they were. This matters because a user who cancels should not lose work, and because it is the basis for undo.

At present the workspace edits its working set in place as a command runs. ClearAndLoadOSMFile calls ClearPolygones before it asks for the file name, so a cancelled dialog finds the list already empty. LoadOSMFile catches a TessarelError and still adds a polygon named after the file but with no corners, then rethrows. LoadKML assigns FListePolygones and sets FCanRedessPolygonesSHP directly. For the polygon file load, the window tests expect CanRedessPolygonesSHP to be false after a cancel or an unreadable file, and the Shp view to show a null image. All of these are partial edits that the user sees.

The cause is that mutation and computation are interleaved. I want each command to build its result from the current state and to put it in place in one step, only once it has succeeded. The workspace keeps a State holding a shared pointer to a const TListePolygonesSHP, and a command builds a Next state and calls Commit with a command name. The replaced state can then serve as an undo step, and the parts that did not change can be shared rather than copied. I could instead keep in-place edits and try to roll them back on failure. That is fragile and would need a rollback for every command, so I prefer the transaction.

This makes ListePolygones a read-only view. Code that really wants to mutate, such as tests that seed or clear the list, goes through a new EditPolygones accessor. In this test file that means GisLayerOutAndIn clears through EditPolygones instead of ListePolygones. GenererPolygonesSHPByOrvane becomes a static that returns a list instead of filling a workspace's list, and its workspace test has to follow.

Edge cases to consider. A cancelled file dialog must not touch anything. An unreadable file must raise the error box while the list and the CanRedessPolygonesSHP flag stay as they were. An unreadable OSM file in ClearAndLoadOSMFile must leave the previous polygon, number 7, not a blank polygon 8. LoadAllOSM should publish the list once, after every file is read, so the announce callback sees the starting count throughout. LoadKML must compute its note locally and set FKmlNote only after the commit, so a thrown read keeps the old note.

For the window tests, CancellingALoadKeepsThePolygonsAndTheirView should check three things after a cancel: three polygons remain, CanRedessPolygonesSHP is true, and the painted Shp image is not null. After an absent file it should see one error, three polygons, a still-drawable view and no InitialiseCadreDessinSHP logged. ThePageInFrontIsDrawnWhenACommandChangesIt should now expect the shown image to stay non-null after a cancel. OsmFilesOneOrEveryOneOfTheList should expect the three loaded polygons to survive a cancelled OSM dialog.

In the workspace tests I want the same guarantee. A failing LoadFichierPolygone keeps three polygons and the redraw flag. A failing LoadOSMFile adds nothing, so the list holds one polygon. After two LoadOSMFile calls, a cancelled ClearAndLoadOSMFile leaves both polygons.